When a save is killed partway through, its hidden temporary file stays next to the project, and it can be as large as the project itself. Nothing ever removes it. A later successful save of the same file should clean up such leftovers once they are old enough that no other save could still be writing them.

Today AtomicFile::open creates a hidden temporary file beside the target, named "." plus the target's name plus "." and digits and ".tmp", using O_EXCL. commit renames it into place and fsyncs the folder. If the process dies before the rename, that temporary file is orphaned permanently. The fix belongs at the end of commit: after a successful save, scan the target's folder and unlink files that match that exact name pattern for this target. I only remove regular files, checked with lstat rather than following links, and only those whose mtime is older than ten minutes, so a concurrent save's live temp file is never touched. The pattern match is strict, requiring digits only between the prefix and the suffix, so unrelated dotfiles survive. I factor the prefix into a helper so open and the cleanup agree on it.

In the SaveFault test, the kill cases currently only check the target stays whole. I'll extend them: back-date every entry by an hour with utimes, confirm two entries exist, perform a good save, and expect exactly one entry afterwards. The fresh-file case stays implicitly covered because the save's own temp has already been renamed.